Several source and test files don't match the project's clang-format style. Lines are wrapped at a narrower width than the configured column limit, continuation operators sit in the wrong places, and short constructors are split over several lines. Reformat them so the formatter check passes and reviewers stop seeing whitespace noise in unrelated changes. Behaviour must not change.

In this test file, two expressions were broken as if the column limit were shorter than it is. The first is the EXPECT_EQ comparing exception::info<exception::ExceptionInfo> against "why". The formatter wants the parenthesized call on its own line after EXPECT_EQ( and "why" on the next one. The second is an EXPECT_FALSE around catchesAsInvalidJson with StringParseFailed<QString>("x"). It fits on one line at the configured width, so it should be joined. The other files have the same kind of drift. There are `=` and `&&` continuation placements, `<<` chains, a one-line constructor body in StringParseFailed, trailing comment alignment, and brace-init lists.

I'll run the project's clang-format over the affected files rather than editing by hand. That keeps every line consistent with the configuration, and hand fixes would just drift again. I shouldn't touch the extra parentheses around the info<...> call. They aren't needed for the macro, since the only comma sits inside the call's own parentheses, so removing them would not break compilation. There's no logic to test. Success means the build and the existing tests are unchanged and the formatter check reports a clean run on these files.